Saving a soundscape under a bare name such as "evening" goes wrong. The save chooser asks whether to replace a file called "evening", and the program then writes "evening.txt", which can overwrite an existing file without any question. Loading a soundscape while the console is muted is also wrong: the sounds start playing at the loaded slider levels, yet "Loud" is still on show. Saving should ask about the file it really writes. A load while muted should set the sliders but keep the console silent until the user clicks "Loud". Loading from a known path, without the chooser, should also be possible.

Today chooseFile hands the request to the dialogs and, when saving, appends ".txt" to a chosen path that has no extension. The chooser's overwrite question comes before that, so it concerns the bare name, and the file that is really written can replace an existing "evening.txt" unasked. The fix belongs in the chooser. FileRequest gains a defaultSuffix, and the Qt side passes it to QFileDialog::setDefaultSuffix, so the dialog adds the suffix and asks about the resulting name. I set it to "txt" only for saving and drop the program's own append. That means a path that comes back bare is now written as it is, and the test should show that: saving to "bare" creates "bare". The test should also check that the save request carries "txt" and the open request an empty suffix.

applySliderVolumes pushes the Background and Random slider values to the engine whenever the engine is ready. That unmutes a muted console in effect. The muted state is visible on the console as "Loud" shown in place of "Mute", so the master-volume code gains an isMuted(console) helper, and applySliderVolumes returns early when it is true. The sliders still take the file's values. Clicking "Loud" should then restore the sound from those sliders, which is presumably what MasterVolume already does, but I need to confirm that in a test that loads while muted, checks the engine volumes are unchanged, then clicks Loud.

Finally, load() does both the choosing and the reading. I split the reading into loadFile(path), which returns the error message or nothing, so that other code can load a path directly. Program probably reaches it through a new soundscapeFiles() accessor. load() keeps the dialog and adds the "nothing changed" line itself, because a caller without a chooser may want to word the failure its own way. A byte-order-mark test should confirm readAndCheck copes with files saved by some editors.